The journal's summary of a replacement run ("MASK: OLD --> NEW") is built from raw from/to bytes. Each caller has to pass those bytes in, and the text is re-rendered separately from what the result list shows for the same task. The two can drift apart, and callers repeat work the task has already done. The journal line should take the strings of one of the run's tasks exactly as the result list displays them, shortened. The test for the recorder should then check the wording by building a real task, not by passing loose byte strings.

Today ReplaceRunText takes a mask and two string_views, from and to. For each of them it calls TSnRTast::StoreBytes into throwaway buffers just to get the displayed form, then shortens both with ShortenText. That is a second rendering of something the task has already rendered when it was initialised. The display strings live on the task as FromStrDisplay and ToStrDisplay. So I will change the signature to take the mask and a const TSnRTast&, and build the text from those two fields. The header has to include engine/SnRTast.h for the type. The doc comment should say the strings are those of one of the run's tasks as the result list shows them.

I considered keeping the string_view overload and adding a task overload next to it. With the task available at the call sites, though, two entry points would leave room for the mismatch I want to remove. Every caller of ReplaceRunText needs updating to pass its task; I still need to find where the front ends call it.

In the test I replace the direct byte call. I build a TSnRTast and Init it with "/t/f", the three bytes "a\0b", smCaseSensitive, "c" with length 1, true and lmAllFiles. The test then expects "*.txt: a [61] --> c [63]", which pins down that the embedded NUL still shows the way the result list shows it. I will also re-align the trailing comments in the malformed-journal test, which only changes formatting. The journal file picks up a few unrelated tidy-ups in the same pass: the BackupExists helper moves out in favour of BackupRegistry.h, and a DataDirectory() accessor is added for the backup page.